When a recording is flat, silent or pure noise, the Doppler analysis still prints mean, systolic, diastolic, PI and RI as ordinary numbers. They are meaningless but look like a real measurement. The output should make clear that no beats were measured. It should not report figures that look valid.

Today summarisePulses walks the whole series at once. It counts peaks and minima and sums PI and RI over positions where both marks are known. `known` is only a local variable. A caller gets back peaks and minima but cannot tell whether any positions fed PI and RI. A series with no beats yields zeros for PI, RI, systolic and diastolic, which are indistinguishable from a small real reading. I want the summary to carry `known` and offer hasBeats(), true only when peaks, minima and known are all nonzero. The doppler command can then build its `measured` decision on that and emit null in JSON rather than zeros. That is better than guessing from zero figures, because a zero value could be genuine.

The summary now also comes from a one-value-at-a-time PulseAccumulator, so long recordings are handled the same way. The accumulator must fill `known` exactly as the old loop did, and I should update the header comment to say so. Tests should pin down three cases. A flat series and an empty series give hasBeats() false. A synthetic pulse series gives the same figures as before, with known > 0.